The replay tool can only play, record or render a whole game from stage 1. If I want to check or reproduce behaviour in a late stage, I have to play or replay every earlier stage first. That is slow, and a replay of a late stage depends on everything that came before it. I want run, record and render to be able to play one chosen stage alone from its start, the way practice mode does. A recording made this way should play back the same way. The usage text should explain this, including what stage number the summary reports.

Right now the tool's Args struct carries a difficulty, a seed and a last_stage, which defaults to 6 and is parsed as a number from 1 to 6. Both command_run and command_record call play_game with the mode, the difficulty, last_stage and a per-frame callback. A game always starts at the first stage. The only control over a game's length is where it stops, so a single late stage can't be isolated.

I'll add an only_stage field to Args. It defaults to 0, meaning a normal full game. A new --stage option fills it, and I'll parse it with the same number(1, 6) bounds as --last-stage so a bad value is rejected the same way. I'll pass it to play_game as a trailing argument after a nullptr. That nullptr probably stands for another optional parameter that play_game already takes or will take, and I need to check the signature and make sure the default there matches. Practice mode presumably already knows how to start a stage fresh, so the stage setup in play_game should probably reuse that path rather than skip ahead by simulating earlier stages. Skipping ahead would defeat the purpose and make replays depend on earlier stages.

The usage text needs the option on run, record and render. It should also say that a recording made with --stage N must be played back with --stage N. The replay bytes don't record which stage was chosen, so a mismatch would desync. It should also say the summary's stage is N + 1 when the stage is cleared, since that follows from how the stage counter advances after a clear. The render command has to pass only_stage through as well. I still need to look at its play_game call and at play_game's body. I also have to decide what --last-stage means next to --stage; the game probably ends after the single stage either way.

Tests should record with --stage N and a fixed seed, then check that run with the same --stage gives an identical summary and hash. They should check that a cleared stage reports N + 1 and that --stage values outside 1 to 6 are rejected. Leaving out --stage must keep existing replays' hashes unchanged.